The document objects in the IDE (pages, their inner tabs and script tabs) expose their data as plain public fields: name, folder, caption, number, state, owner, file name, parameters, includes, the tab list and the model and script parts. Any code, tests included, can assign to these directly and bypass the rules that keep them consistent, such as the changed mark or the rules for where a file may be saved. These values should be readable from outside but changed only by the operations that own them. Every existing behaviour must stay the same.

Right now CPage carries public members such as Name, Dir, Caption, Number, Kind, State, Project, Model, Script, Parameters and Includes. Its tabs expose Owner, FileName, SheetName, EditorName and State the same way. The constructor fills these in one by one. For the model tab, when no MakeModelTab factory is installed, it even rewrites the new tab's FileName after the fact through a local ExtensionOf helper. Because the fields are writable, the script-page tests read script.FileName and script.Owner->State directly, and the model generator test assigns tab.Owner->Includes. Nothing stops a caller from setting State or FileName to something no operation would produce.

I want every one of these to become private with a read accessor. Changes should happen only where they belong: Save and SaveAs update the file name, typing and undo move the changed mark, and loading sets the includes. I considered const public members, but that does not work. FileName has to change on SaveAs and LoadFromDocumentDir, and State changes on every edit, so the objects must own these values and expose them as functions. I also considered adding setters, but that would only move the same problem behind a method. The CPage constructor therefore writes to its own private members. The model tab gets its extension where it is built, not patched afterwards from outside, so ExtensionOf can go. Each sub-page is registered with its page as it is made. The shared project tab is registered only by the document that owns it, so other documents do not list it among their tabs. Whether the CSubPage constructor already picks the .mmd extension for skModel still needs a check, because TabFiles for the model document must still read "flow.mmd".

Project is renamed to ProjectTab() on the page. My guess is that a function called Project() would clash with or be confused by other uses of the word, and the new name makes clear it returns a tab. Script() and Model() now return raw pointers, not the owning unique_ptr. That lets tests compare them straight against CurrentSubPage() without calling .get(), and the page keeps sole ownership.

In this script-page test file the job is mechanical. NewScript and the "gone/Script 3" case take the tab through Script(). Every check on the file name uses FileName(), and every check on the document's mark goes through Owner()->State(), or State() on the tab itself. The assertions stay exactly the same: saving clears the mark and undo history, undoing back to the saved text clears the mark, a failed write keeps the old file and the mark, and an unloadable file leaves the tab untouched.

Some edge cases are worth keeping an eye on. After SaveAs is refused for "../calls.mv" or "/etc/calls.mv", FileName() must still read "Deleted Files/calls.~mv". Now that nothing outside can set it, only the save path's own checks can get this wrong. Loading a Windows-1251 file must leave State() empty. The model generator tests used to set Includes directly, so they need a way to load includes as the document would; they will go through a restore step instead. The documents test also needs SubPages() as a function.

What the tests should pin down is the same observable behaviour read through the accessors: file names after each save and load, the changed mark on the tab, the page and the host panel, and the tab lists and sheet names of each document kind. Since no test can write these fields any more, any passing state reflects a real operation. That is the point of the work.